Every place that records a finding passes its seriousness as a bare number such as 1, 2, 3, 4 or 5. Reading the header code, nobody can tell whether 4 means a warning or a minor problem without looking elsewhere. A wrong or transposed number compiles silently. I'd like severity to have a named, typed meaning that shows intent wherever a finding is reported. It should cover both the format-level grades and the report-standard grades. Every reported level must stay numerically the same, so existing error lists and checks keep working.

Right now the header reader reports everything with literal severities. In `check_gefid_line`, a missing or unparsable GEFID and an unsupported version are reported at 1. Blank lines skipped before GEFID get 5, and a 1.1.x release read as 1.1.0 gets 4. `find_keyword` hands 2 or 3 to `fail`, which forwards it to `report_text` only when the line limit is reached. `split_keyword_line` and `read_header` use 2 for a missing end of header and 1 for out of memory or a failed seek to the data block. These values only mean something if you remember the grading scheme, and `report_text`, `report_keyword` and `report_error` all take a plain `int`, so nothing stops a wrong value.

I want a `Level` enum next to the error list declarations, with readable names for the two families. LEVEL_GEF_SEVERE through LEVEL_GEF_INFORMATION take 1 to 5 and grade the file against the format. LEVEL_STANDARD_SEVERE through LEVEL_STANDARD_INFORMATION take 11 to 15 and grade it against a report standard, so the severity class is the level modulo 10. The reporting functions then take `Level` instead of `int`. Because every call site changes in the same step, the compiler catches any literal I miss.

I'm choosing an unscoped enum with `int` as its underlying type, not an `enum class`. Other code still treats levels as integers. `Findings` keeps `worst` as an int, compares `level < worst` and assigns it. `read_header` tests `check_header_completeness(doc).worst == 1`. The stored entry probably holds the level in an integer slot at `E_LEVEL`. An unscoped enum converts to int implicitly, so those comparisons and stores keep working untouched. Converting an int into a `Level` is still rejected, which is exactly the check I'm after. Plain `constexpr int` names would read better but would still let any stray number through, so they miss the point.

Mapping numbers to names has to be exact: 1 becomes SEVERE, 2 ERROR, 3 MINOR, 4 WARNING and 5 INFORMATION. The unsupported-version note keeps SEVERE even though it is only a note, because that is what it reports today. The 1.1.x downgrade stays a WARNING, and the blank-line note stays INFORMATION. The codes 11 to 14 given to `fail` are error codes, not levels, so they stay as they are; only the last argument changes. Long calls get re-wrapped so they fit the line width.

Other parts must follow. `Findings::keyword`, `text`, `note` and `missing`, plus `single_fields`, `serial_fields`, `separator_rule` and `date_rule`, take or pass `Level`. The setter checks (`fits_capacity`, `check_setter`, `set_data`) get the same treatment. The definition of `report_error` has to match its new declaration. Any remaining caller that still passes a literal or an int variable will fail to compile, so a full build is the real checklist. Callers computing a level at runtime, like the FILEDATE/STARTDATE ternary, need both branches to be `Level` values.

Tests should pin the numeric levels in the error list, not just that something got reported. A missing GEFID records level 1, and blank lines before GEFID give a note at 5. A GEFID of 1.1.x gives a note at 4, and an unsupported version gives a note and a missing-GEFID entry, both at 1. A header without an end marker records level 2. A finding at level 1 should still make `read_header` return 0 through the `worst == 1` check.